Today a cycle record keeps only the whole-number RSSI and frequency-offset averages. Those averages are truncated toward zero, but a DUT is judged by its untruncated means. A record can therefore show -75 for a DUT that failed at -75.45 against a -75 limit. Records should keep the means the DUT was actually judged by. Records also need a clear meaning for a DUT whose TX test never ran because another DUT ended the cycle.

Today DutRecord holds rxRssiMin/Max/Avg, the frequency average and txRssiMin/Max/Avg as optional ints. Those ints come from averages truncated toward zero. The engine's result struct now carries rxRssiMean, freqMean and txRssiMean as floats, and the judging works from them. The record has nowhere to put them, so a failure like "rx rssi -60.45 < -60" can't be explained from the stored figures. I'm adding three optional doubles next to the averages rather than turning the int averages into doubles. The min/max/avg fields keep their meaning, and rows from older stations stay readable. The builder fills each mean only when ResultJudge::rxMeasured or txMeasured says the figure was measured. Otherwise it stays none rather than 0. The value is rounded to four decimals to drop the float's binary tail.

I'm also widening the notJudged comment. It now covers a DUT whose TX test never ran because another DUT's TX step ended the cycle. The comment says such a DUT counts in neither yield nor failures. Tests should pin down a few things. A station-written CSV reads back -40.45, -2.5 and -50.25. A DUT that never answered has no figures but is still counted as failed. A DUT whose TX never ran is NotJudged with no TX figure.